Several source files in the database tool no longer match the project's clang-format style. Long calls, lambdas passed to `session.run`, ternaries, initializer lists and trailing comments are wrapped and aligned by hand and inconsistently. Some lines run past the column limit, and others break earlier than the formatter would. Running the formatter over these files therefore shows unrelated noise, and every later change to them carries whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, queries, or user-visible German texts.

The catalog code builds SQL against information_schema and the tables themselves. `TableOptionsOn` joins two `ExactName` filters with " AND ". `ReadServerCatalog` reads engines and collations inside a lambda given to `session.run`. `CountNullRows` counts NULLs in a column. All of this works, but the layout does not follow the formatter. The `where` expression is aligned under the `=` instead of breaking after it. The two `session.run` calls put the status text on the first line and indent the whole lambda body far to the right, under the opening parenthesis. That eats most of the width and forces the inner `QueryRows` calls into awkward breaks.

I think the cause is that these spots were wrapped by hand or under different settings, and the drift has spread. The other affected files show the same problem. `NewColumnBtn = MakeButton(...)` is one line that is too long. The ternaries in `fillTablePage`, `Apply` and `FillCollations` break earlier than needed. The `for` over the line edits wraps its braced list differently from what the formatter wants. The `RowFormats` list and the trailing comments on `rowFormat` and `rows` in the `TableOptions` struct are padded to a column the formatter doesn't use.

I'll run the project's clang-format configuration over the files and take its output as-is, rather than tidying by hand. Hand edits would only create a new personal style that the next formatter pass undoes. Changing the configuration to match the current wrapping would also be wrong, because the hand layouts are not consistent with each other in the first place. With the formatter's output, the lambdas in `ReadServerCatalog` and `CountNullRows` start on the line of the status text, and their bodies sit at a normal indent. That also lets the `QueryRows` call in `CountNullRows` and its `.arg(...)` chain fit on fewer lines.

The main thing to watch is that nothing but whitespace moves. The SQL fragments in `ReadServerCatalog` are adjacent string literals, so I must check that their spaces and order are intact and that no literal is split or merged with different spacing. The German texts contain non-ASCII characters such as „ and ä. The formatter may count those differently against the column limit, so I should look at those lines after formatting rather than assume the result. Trailing comments in the struct only get realigned, and their text stays as it is. The `ItIsAView` constant and its comment in `DropTable` keep their content, and only the `SelectCheckAndSend` call before them rewraps.

Other files in the project may have the same drift. The formatter should probably be run over the whole tree in one go, so this isn't repeated file by file. Whether a format check belongs in the build or in review is a separate decision, and I leave it aside here.

No behaviour changes, so a test should pin down equivalence instead of new output. Existing tests of the catalog queries, `ChangeTableStatement`, `DropForeignKeyStatement` and `RowFormats` should pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A quick comparison that ignores whitespace should show the token stream is identical.